Saving GNOME config files needs two guarantees. When a sync replaces an existing file, the new file must keep that file's permissions, but it must never be setuid, setgid or sticky, and never writable by group or others. When a user keeps dotfiles elsewhere and links to them, the sync must write through the link and leave the link in place. The shared test fixture for the config and desktop-item tests needs to support checking this, and the failure tests need to be able to inject errors into the common file-writing layer.

The TempHomeTest fixture points HOME at a fresh directory and drops any cached config. It resets gnome2_io_hooks and collects warnings from both log domains. In teardown it undoes all of that and deletes the directory. It does not control the umask, so any mode a test observes partly depends on how the runner was started. It also has no way to set up a file with a given mode, or a symlink to such a file, before a sync runs.

Writes now go through the atomic file writer in output/. The failure tests therefore arm errors through FileSystemCalls::sCurrent (mOpen, mWrite, mSync and the rest) and no longer use gnome2_io_hooks. That is a process-wide static. A test that fails before cleaning up would leave a broken write or fsync behind for every later test. So I reset it to FileSystemCalls::kSystem in both SetUp and TearDown. I keep gnome2_io_hooks_reset as well, because other code probably still relies on those hooks; that needs a look. I also save the umask, set it to 022, and restore the saved value in teardown, so expectations like "new files are 0600" and "0666 becomes 0644" mean the same thing on every machine.

I add two helpers. modeOf returns the whole st_mode, or 0 when nothing is at the path. That lets a test compare against S_IFREG plus the permission bits, which checks the file type too. With the link flag it uses lstat, so a test can confirm the config path is still a symlink after the sync. plant writes a small config at the path and then chmods it. The chmod comes after the write so the umask cannot hide bits such as 04755 or 0666. With asLink, plant puts the real file under mHome/elsewhere, named after the last path component, and links the config path to it. That keeps everything inside mHome, so remove_all cleans it up. plant returns the real file's path so the test knows where the written content should land.

The test should go through a table of cases. A new file ends up 0600. An existing 0640 file keeps 0640. Setuid, sticky and world-writable sources lose those bits. Each linked case writes through to its target, applies the same mode rule, and leaves the config path as a link. In every case the new key must appear in the file that was actually written.